The headless harness's speed hold misbehaves when it is engaged at the start of a take-off roll. Today the elevator loop chases the asked airspeed while the aircraft is still on the wheels, so it works the yoke on the runway long before any pilot would rotate. On the runway the yoke should stay neutral until a rotation speed, with the aircraft's stall speed as the default and the caller able to set another. Past that speed the nose should come up to a take-off attitude, and once airborne the hold should keep the asked speed. The printed record should also give the straight-line distance over the ground from the placement, so a take-off roll can be measured.

At present hold_airspeed only engages hold_kias. elevator_loop then turns the speed error into a pitch target on every frame after the first, with no regard for flt.on_ground. While the aircraft rolls slowly the error is large and negative, so the loop would probably push and pull the yoke on the runway. I will split the hold_kias case three ways. On the wheels below rotate_kias, it clears inner_i and returns 0, so loop_yoke stays zero. On the wheels above it, it targets a fixed 8° attitude. On the first airborne frame after rolling, it seeds outer_i and pitch_target from flt.theta[0], so the speed loop starts from the attitude actually flown rather than jumping. Ordinary flight after that is unchanged.

hold_airspeed sets rotate_kias to Vs, converted when asi_units isn't knots, so a caller can override it only after the call. The header comment has to say so. clear_loops resets rolling and records start_x/start_z, which makes run_now's dist_ft a hypot from the placement in feet. The header line and the format string both gain the column, and the command-line tool gains a rotate option. The test should check three things: loop_yoke stays exactly 0 on the ground below the rotation speed, lift-off happens at or a bit above it, and dist_ft matches an independent hypot.